At boot the launcher pushes its versions, links, game path, language and status to the UI, but nothing about the signed-in user. So the page cannot show who is logged in until something else happens later. The user state should be pushed during boot, with the other initial state.

The end-to-end test pins the boot sequence exactly: the first five recorded bridge calls must be setVersions, setLinks, setGamePath, setLanguage and setStatus, in that order. After those come the run's states. The user is missing from that list. I'll add a setUser push during boot, right after setGamePath and before setLanguage. That keeps the install-related facts together, and the user is known before the language and status are pushed. Once that exists, the test has to require at least six calls and compare the first six, with setUser in the fourth slot.

The boot decision probably now feeds this push. Test fixtures that build a bridge, such as the telemetry test, then need a decideBoot action and an InstallState to back it. I'll stub that with a decision that is never logged in and has an empty string. The end-to-end test should keep checking exact order, not just presence, so that a reordering of the boot pushes gets caught.